The instrument connection engine and the classes it drives still use names that say nothing about what they do. The serial port class, its "out buffer used" query, the transaction's "Timer1" tick and the "PageControl1Change" tab read are examples. Anyone reading the engine's close path or its tab-read job has to work out what these names mean. I want the port, its pending-output query, the tick control and the tab read renamed to say what they actually do. The connection's behaviour must stay exactly as it is. The view's interface should also carry no leftover do-nothing hooks.

The engine builds everything on its own thread in run(). It creates the port, with options_.link when one is set, then an InstrumentRecord, a View, a Transaction on the port and view, the decoder and ReadSequences. It bundles them into a Context that jobs reach through JobContext. In closeNow it lets a request that is still leaving the port finish. It does this by spinning the event loop while the port is open, the port's pending-output count is above zero, and less than kDrainMilliseconds has elapsed. After that it cancels the transaction, stops the transaction's tick, clears the instrument display, closes the port and shows ConnectionPhase::Closed. readTab sets the showing tab and asks the sequences to read the tab now in front. None of this logic is wrong. The names are the problem: ApdComPort, OutBuffUsed, StopTimer1 and PageControl1Change describe a component or a widget rather than a purpose.

The port class, Transaction and ReadSequences are being renamed together. The port becomes SerialPort, with BytesQueued in place of OutBuffUsed. The transaction gets StopTicking and Ticking, and its tick and bytes-available handlers become HandleTick and HandleBytesAvailable. Its screen seam becomes ExchangeReport. The sequences get ReadSelectedTab. In this file that means updating the Context's constructor, member and port() accessor, which must match the JobContext override, so JobContext needs the same rename. It also means the unique_ptr and make_unique calls in run(), the PortFailed connect, and the calls in closeNow and readTab. I am doing a straight rename instead of adding forwarding aliases for the old names. Aliases would keep both vocabularies alive and leave readers guessing which one is current.

The empty repaint() override in View goes as well. The front end paints on its own and nothing waits for it, so the hook does nothing. I expect the base interface to drop repaint in the same step. Whether anything else still calls or overrides it needs a look before I delete it. The comment above the override then sits on showError, so I should check that it still reads sensibly there or move it.

Everything outside this file that names the old identifiers has to follow. That includes the port implementation file, which is being moved, the Transaction header comments that mention Timer1, and ReadSequences, which calls StopTicking in SearchInstrument and ReadSelectedTab from ConnectSequence. Tests and any other callers of ApdComPort, OutBuffUsed, Timer1Timer, ApdComPort1TriggerAvail, Timer1Active or LinkUi probably exist and need a search, along with build files that list the old source and header names.

Since behaviour must not move, the tests should pin down what the rename could quietly break. closeNow should still wait while bytes are queued and give up after the drain limit. The tick should no longer be running after a close. A tab read on a closed port or an unconnected instrument should still return without exchanging anything, because ReadSelectedTab keeps the check on port_.Open() and record_.InstrumentConnected. PortFailed from the port should still reach portFailed. Existing transaction tests that drive the tick and byte handlers should pass unchanged apart from the new names.